When an imported glTF skin has more than one joint without a joint ancestor, the engine places every parentless bone at the frame's single root position, so the extra roots end up in the wrong place. Skins with several root joints should import with every bone in its correct position.

Right now import_joints walks skin.joints in order. Each joint's parent is set to the nearest ancestor node that is also a joint of the skin, or left at -1 when there is none. That works for a skin with a single root. A skin can legally have several top-level joints, though, and the engine treats every bone with no parent as sitting at the frame's one root position. A second root would therefore be drawn at the first root's place instead of its own bind origin.

My fix is to keep track of the index of the first parentless joint. Any later joint that still has no parent gets hung on that first root. Since each joint's origin and axes are stored as a bind-pose frame rather than relative to the parent, attaching it to the first root should not move it in the bind pose, though I still need to confirm that downstream code does not assume parent-relative data. I also need to check that joints are ordered so that a real child's parent index points at an earlier joint. The root only needs to come earlier in the list, which it does by construction. The comment on imported_joint::parent has to be updated to match. A test should import a skin with two separate root chains and check that the second root's parent is the first root's index, that only one joint keeps -1, and that the origins are unchanged.